The site field view needs a legend over its picture: the layer's title, the same grey classes (100 % to 300 % of MAC, white below), a sample of each isoline level, the source and largest-value marks, and a scale bar for the current zoom. The map overlay already draws the class legend and the scale bar, but only from inside its own paint routine, sized to its own widget. The new legend should show exactly the same class bar and scale bar as the map overlay, so that the two views read alike.

MapOverlay::paintEvent does all of its drawing in one body. It fills a translucent white background and draws a grey frame. It writes the heading "Share of MAC (white: below 100 %)". Below that it draws one column per pixel across LegendWidth, coloured through map::ClassColour from 100 to map::DarkestClass, and puts percentage labels under the bar. Then comes the scale bar, with the length from ScaleBarMetres(m_metresPerPixel, ScaleBarMaxPixels) and the metresText label, and last the readout line. Every coordinate comes from Padding and width(), and sizeHint separately repeats the legend's width formula: LegendWidth plus two Padding plus the advance of "300 % ". The field legend cannot reuse any of this because it is welded to the overlay widget.

I intend to lift the two pieces out as free functions that take a painter, a top-left point, an available width and font metrics, and return the height they used. PaintClassLegend covers the heading, the bar and its labels. PaintScaleBar needs the metres per pixel passed in, because the field legend keeps its own m_metresPerPixel. A third function, ClassLegendWidth(metrics), carries the width formula. sizeHint calls it, and so does the new legend's sizeHint, so the two widths cannot drift apart. I prefer this to subclassing MapOverlay or embedding one in the field view. The overlay also has a readout and a fixed four-line size, and the field legend wants a title above the class bar, and isoline samples and marks placed between the class bar and the scale bar. Functions that return their height let each caller stack pieces in its own order and with its own gaps.

The functions must not depend on the pen state the caller leaves behind. The field legend draws antialiased isoline pens and marks before it reaches the scale bar, so each function sets its pen to black before drawing text. The paintEvent also resets the pen before the readout, because the legend loop leaves a class colour in the pen. The scale bar's label rectangle changes from width() - pixels - 2*Padding - 6 to width - pixels - 6. The caller now passes inner, which is already width() - 2*Padding, so the overlay's result is unchanged.

I want the overlay to look exactly as it does now. Before, the legend section ended with y += line + Padding, and the scale bar added line + 2 before the readout. Now PaintClassLegend returns only through its final label line, and the caller adds Padding. PaintScaleBar returns line, and the caller adds 2. The heights match the old ones. PaintScaleBar still returns line when metres is not positive, so the layout keeps its space as it did before, when y advanced no matter what.

One edge case is the field legend's sizeHint, which measures its height by painting onto a QPicture. The functions only draw and return arithmetic, so that works as long as none of them depends on the device size. They take width as a parameter, not from the painter, so that holds. The field legend does call width() while it measures, so its height must not depend on the width. Checking ours, it does not.

A test should render the overlay before and after at the same size and font and compare the images pixel for pixel. It should also check that sizeHint returns the same value as before, and that PaintClassLegend and PaintScaleBar return heights of two lines plus the bar and its gaps and of one line, painting to a QPicture.